The program's own texts are all Japanese, but Qt's built-in dialogs still speak English. Message-box buttons (Yes/No/Cancel) and file-dialog labels stay English. Users should see Japanese there too, when Qt's Japanese translations are installed. Where they are missing, the program should still start and keep Qt's English texts.

At present main sets up the QApplication, its name, the Fusion style and the form font, and never installs a translator. So every QMessageBox button and every QFileDialog label comes out in Qt's default English, next to our Japanese messages. Qt ships these texts as qtbase_ja in its translations folder, which QLibraryInfo::path(TranslationsPath) gives. I'll add a small helper declared next to the file-dialog code, taking a QCoreApplication& (forward-declared), and call it from main right after UseFormFont. Keeping it in one place lets the layout-picture tool call it too, without copying the load logic.

The translator is parented to the app so it lives as long as the app. If load fails it is deleted and the function returns false. The program must not refuse to start over a missing translation file, so main ignores the result. To check the outcome, the picture tool should grab a Yes/No/Cancel question box and show the Japanese buttons.